The replay over a trade history grows its vectors one push at a time. That means repeated reallocation and copying, and on very large histories it costs time and memory churn. Each vector should get its full capacity before it fills. The big per-trade buffers should go into large-page-backed storage where the platform allows it, so long replays run faster.

Right now `run` pushes one step per trade into `actual`, then fills `r.kept`, `r.removed` and `events` without reserving anything first. Every one of them grows geometrically. The sizes are known before the loop starts. `actual` holds exactly one entry per trade. Each trade ends up in either kept or removed, and a copy of it goes along, so I reserve `trades.size()` for both. That overshoots in total, but it never reallocates. `events` probably gets two entries per trade (an open and a settle), so `2 * trades.size()` covers it. I should check the event loop to confirm that bound. `settles` is already sized when it is constructed.

For the large buffers I use the shared `platform::reserve_large` helper, the same one the join and settle code now use, so large-page handling lives in one place. `actual` is small and short-lived, so a plain `reserve` is enough there. An empty trade list has to reserve zero without failing. A test should check that the kept, removed and curve outputs are unchanged, and that the replay still works when large pages are unavailable.